The shell has no way to open the map viewer (KVMAP.EXE) on the scenery being edited. Users want F5 at the main screen to show the map of the current source file. It should start from the shell's directory like the other system programs, and refuse with the error beep when no scenery is loaded.

RunBeside already launches the system's own programs (the editor, Q-Edit, the memory manager and the keyword guide) from the shell's directory. When the program is missing it gives only the error beep. With needScenery set, it first asks NeedScenery and stops if no scenery is loaded. The map viewer behaves like the editors: it works on s.EditFile and makes no sense without a loaded scenery. So the simplest fit is one more one-liner beside RunEditor that passes KVMAP.EXE, s.EditFile and true, rather than a separate launcher. I also extend the comment above RunBeside to name the map.

Elsewhere the operation needs a declaration, an F5 entry in the shell menu, and "kvmap" added to the own-programs list so an installed copy is found beside the executable. Tests should pin that RunMap starts KVMAP.EXE with the full path of the loaded file, as in C:\KAV\CHICAGO.DAT. They should also check that without a loaded scenery it cancels, exactly like the editors.